The command-line client mishandles two situations. When the operator interrupts a streaming session, the client starts disconnecting, and that disconnection can sit waiting on a slow battery reading. A second interrupt at that point should end the client immediately with the usual interrupted exit status of 130, without waiting for the first disconnection to finish. Separately, a `--port` device path or a `TEMP` log folder whose name contains bytes that are not valid UTF-8 must be used exactly as given. Today such a name can turn into a different name that does not exist.

The first interrupt starts a clean disconnection, and an existing test expects it to end with a disconnect event and exit code 0. Part of that disconnection waits up to three seconds for an outstanding battery reading. If I make the simulated unit take thirty seconds per reading and issue a poll, the client gets stuck in that wait. An operator who presses Ctrl-C again at that point expects the client to quit now. I want a second interrupt during the disconnection to end the process at once with 130. The test also checks that no disconnect event was reported, which proves it did not simply wait the first interrupt out. Stop signals that arrive close together count once, so one quick pair of signals is not reliable. The test therefore keeps interrupting, giving the client 50 ms after each signal to exit, for up to 200 attempts, and prints the transcript if it fails.

The path problem probably comes from the way the stack passes paths through wide strings with text conversion. A byte that is not UTF-8 gets replaced, so the client opens or creates a file under some other name. Keeping narrow strings all the way through would mean reworking the wide-string interfaces everywhere. I would rather have a path-specific conversion, `widenPath` and `narrowPath`, that escapes each stray byte into the low-surrogate range and restores it exactly on the way back. Valid UTF-8 would still read as ordinary text. The other option parsers and the environment expansion need the same treatment.

The end-to-end test needs `<filesystem>`. It creates a symlink named `unit\xFF` in the test's log folder that points at the simulated unit's port. It also creates a `logs\xFE` directory and passes it as `TEMP`. It then starts the client on that port, waits for the first streaming event, sends `disconnect`, and expects exit code 0. Finally it checks that exactly one file starting with `QUORVEX_DEBUG-` exists in that directory, which pins down that both the port and the log folder were used byte for byte.